When a payroll transfer export refuses to write, for example because a value overflows, the warning names the person and the field but does not say what file is left at the transfer path. It should also state which period that file belongs to, that its period is unknown, or that no file is there. Without this, the user cannot tell whether the file sitting at the path is stale.

The total-report test already checks that an overflow leaves the previous file in place and that the warning names the person and the "Hafta Tatili Saat" field. The warning still says nothing about the file that was kept. To describe it, the writer has to record the period at write time. I plan a small note beside the data file that holds the period and a SHA-1 fingerprint of the data bytes. I will trust the note only while the fingerprint still matches the data file. Keeping only a period would be wrong after a stop between the two writes or after someone replaces the file by hand. In that mismatched case the message says the period is unknown and gives the file's modification time.

This means write takes a period argument. The export derives that period from the min and max of BasTarih, and on a VeskError it appends the kept-file note to the message. In this test I assert that the warning contains "Aktarım yolunda kalan dosya". The transfer-file tests cover the other cases: no file at the path, a file with a matching note, and a file whose note no longer fits.